The calculator windows (salt, borax, pH, the main window and others) each reach for global state on their own. They read the unit system and pool size through helpers in the window-rules header, report unfilled boxes through a message path that is fixed in place, and the main window finds its window keeper through a singleton. That makes the windows hard to test and leaves each one repeating the same imperial/metric caption choice by hand. Each window should instead get its settings store, user feedback and window keeper from whoever creates it. The captions, pool size and validation messages it shows should stay exactly as they are.

Today SaltWindow::load calls ui::ReadUnitSystem, turns the result into an `imperial` flag, sets Label1 through ui::PoolSizeCaption, and sets Label2 and Label6 through a ternary for each one. It then calls ui::FillPoolSize on txtGal. calculate reads the unit system the same global way and passes only the window to ui::RequireFilled. Nothing here can be pointed at a test store or a test message sink. BoraxWindow, PhWindow and MainWindow have the same pattern, and MainWindow also uses WindowKeeper::instance().

I am giving the constructor a `const WindowServices&` and passing it on to CalculatorWindow, which probably keeps it as m_services. The store, feedback and keeper then come from that one bundle instead of three separate arguments. Reads go through defaults::ReadUnitSystem(m_services.store) and defaults::ReadPoolSize(m_services.store). The pool size is set with setText, so the box-filling helper is no longer needed. Validation passes m_services.feedback to RequireFilled.

For the captions, I am not keeping a ternary per window. I am using one ui::ShowUnitCaptions call that takes the unit system and a list of label/imperial/metric entries, with ui::PoolSizeCaption(label) as a ready-made entry. The pairs of strings then sit side by side and cannot drift apart.

The strings have to match the old ones exactly: "Pounds of salt"/"Kilos of salt" and "Pounds of salt needed"/"Kilos of salt needed". The salt window sets captions before the pool size, as its comment says. The borax window fills the pool size first. I am keeping each window's order. The old header splits into captions, handlerrules and programlook, and each includer needs the right ones.

Every place that constructs these windows must now pass services. That is probably the window keeper's factory and main(), and they still need a look. Tests should use a fake store and fake feedback. They should pin down that metric and imperial pick the right label texts, that txtGal shows the stored pool size, and that an empty txtGal sends kFillPpmIncrease to the fake feedback without computing anything.